The chord track writes to the plugin state just by opening. If a state has no chord list, or two chords on one beat, opening it rewrites chord texts, the list and the selection. The project then looks changed although the user did nothing. A host restore from its own thread also reaches the track only at the next poll. A chord added before then is placed against stale blocks and can move or clash with restored chords. The track should only show the state it is given. Only the user's edits should write, and a restore should show at once.

Today ChordPositioner takes the AudioProcessorValueTreeState and builds its blocks in rebuildChords. When "crds" is missing, it calls addChord (0, true, -1), which treats the base chord as a new chord. That writes chord.0 with start tick 0, sets "selC" and writes "crds". addChord also rewrites the start tick into the chord text for every block, not only new ones. placeChord writes a new tick whenever a chord other than the base chord lands on a different slot than the one it asked for, provided the loop length is above zero. So an old state with two chords on one beat gets rewritten as soon as the track opens. All of these writes happen from display code, not from a gesture.

The fix is to separate showing from storing. addChord writes the chord text only when isNew is set, which means a chord the user adds. placeChord gets a storeMove flag, off by default, and only stores the shifted tick when it is on. addChord passes isNew through to it. For a state without a list, rebuildChords shows the base chord as an existing chord (id 0, not new) and sets nextChordId to 1 itself. The list is then written the first time the user adds a chord. The "selC" notices that tell the note sliders and blocks which chord is selected keep the same value, so they are not real changes. The test can treat them separately. A chord shown on a nearby beat keeps the tick it was saved with. That is intended: the state stays as it was until the user touches it.

The second problem is the restore path. valueTreeRedirected calls requestRebuild, which only raises a flag for the timer to carry over. Between the host's setStateInformation and the next poll, the blocks still reflect the old state. A right-click add would then pick an id and slots from the stale blocks. Shortening the poll would only narrow that window, not close it. I want to be told once the whole state is in place, so I subscribe to the processor's StateOwner as a listener. In stateReplaced I rebuild straight away by calling handleAsyncUpdate. valueTreeRedirected becomes a no-op. The class comment says the track is message-thread only apart from parameterChanged. I still need to check that StateOwner delivers stateReplaced on the message thread; otherwise the rebuild must be posted. The listener is added in the constructor and removed in the destructor, next to the other listeners.

Because of this, the constructor now takes StateOwner& and reads the value tree state from it. SequenceSection constructs the track from p.getStateOwner(). The test fixture's open() needs the same update. Any other places that construct the track probably need a look too.

For tests, the old "writes the base chord in order" test becomes one that opens the track on two prepared states: no list with a stale chord.0 tick, and "0,1,2" with chords 1 and 2 on one beat. It runs enough timerCallbacks to cover settleRebuildMs over pollIntervalMs and pumps messages. It then checks that the state is equivalent to its copy from before opening. It also checks that the property log shows nothing but "selC", and that the block ids, the next id and the selected first block are right. A right-click add afterwards must write "0,1,2,3" and select 3.

For the restore test, I build a second processor with "crds" set to "0,2", chord.2 at 2*960, and loop length 8, and restore its chunk on a host thread. Right after, without polling, the blocks must be 0 and 2, with block 2 on slot 2. Adding a chord at beat 6 must give "0,2,3", leave chord 2's tick alone, and store 6*960 for chord 3.